Reading a user word list and reading the word table each carry their own copy of the same size-limited file reading. The user word list copy also lets an out-of-memory failure escape as a raw allocation error rather than a word-table error naming the file. Both should share one reader, with the same limit and the same kind of messages.

Today TWordDictionary::FromFile opens the file with QFile and refuses a non-sequential file whose size exceeds kLargestFile before reading it. It reads sequential devices in 1 MiB pieces and stops once the total passes the limit. It turns std::bad_alloc into TWordTableError. TUserWords::FromFile repeats that loop almost word for word but has no bad_alloc handler. I want one static TWordDictionary::ReadFile(path, what) that returns the bytes, so the loop lives in one place. The what argument ("word table" or "word list") keeps each caller's messages as they are now.

ReadFile should build a std::string directly instead of a QByteArray, so callers get the text without Qt types. It catches bad_alloc only around reading. For that reason, FromFile still needs its own catch around constructing the TWordDictionary, as it has now. Whether TUserWords' constructor needs the same catch still needs a look. Tests should cover:
- an oversized regular file being refused with the "word list" wording
- an unreadable path naming the file
- an empty file giving empty text